The program's dark look and some of its small helpers are defined in more than one place, and the copies can drift apart. The transfer bar's accent blues appear in both the main view and the display dialog. The page host's dark ground is a hard-coded colour rather than the theme's background. The view shortens the link-failure reason itself by copying the label's font. The test harness builds its own file-dialog request, and that copy leaves out the file name. Each of these should have a single source, so the look and behaviour stay consistent.

Today the view keeps its own copies of the dark look. `kAccentStart` and `kAccentEnd` give the transfer bar its gradient, and the display dialog declares the same two blues again as `kBarStart` and `kBarEnd`. `kPageGround` is a fixed RGB passed to `SetBackColor` on the page host. The link dialog look already takes its colours from `CImageGenerator`, but it converts them through a private `RefOf` helper. So we have three places that know the accent and two ways of turning a `QColor` into a `COLORREF`. I want the bar gradient to be a pair of shared constants in the link dialog look header that both the view and the display dialog use. I want the page ground to be `CImageGenerator::Background()` converted with the common `RefFromColor` from the bitmap-draw header. If the theme changes, the host then follows it instead of staying on a fixed colour.

`ShowLinkReason` is the second kind of duplication. It builds a `QFontMetrics` from `MakeFont("Arial", kLinkReasonPixels, 400)`, with a comment saying it matches how the label draws. It elides to the label's width and stores the shortened string as the label's text. That only holds while the font and size chosen here match what `CFontStatic` actually paints with, and it freezes the elision at the width the label has at that moment. The cleaner owner is `CFontStatic` itself. It can elide at paint time against its own font and current width, skip eliding when word wrap is on, and keep the full string as its window text. The view then just sets the full reason and a tooltip with the same text. Once the view stops measuring text, it no longer needs `QFontMetrics` or the font mapping header. `kLinkReasonPixels` and `kLinkReasonColour` stay, since the label is still styled from here.

Third, `ChoosePresetFile` fills a `FileDialogRequest` field by field with `this` as owner, and the windowed test view repeats that mapping without `fileName`. I'll pull the mapping into a static `FileDialogRequestOf(request, owner)` on the view. `ChoosePresetFile` passes `this`, and the test passes `nullptr`. The test path then carries the suggested file name like the real one does. The test file's local `CAnsweringFilePresenter` goes away, and its call sites switch to a list-taking form, `{path}`. That presenter probably lives in shared test support now, which I need to confirm builds.

I'm also dropping `CShellArt::RegisterAll()` from `OnInitialUpdate`, because the image makers are meant to be registered along with the window icon. I still need to check that this registration really happens before any image is first looked up. A missing registration would show up as blank bitmaps, not a crash. The step comment should say where registration now happens. The paint comment that names a bitmap number should just say "form background".

Edge cases around elision: a reason that fits must be drawn unchanged. A reason that is too long must end in an ellipsis within the label's current width, even after a resize. Word-wrapped `CFontStatic` labels must keep wrapping, not be cut. Any code that reads the label's text back now gets the full reason rather than the shortened one. That is probably what tests want, but it needs a look.

Tests should pin down several things. The link-reason label's text and tooltip both equal the full `LinkErrorText`, and what it paints is elided only when the text is too wide. The view's transfer bar and the display dialog's bar report the same start and end colours. The page host's back colour matches the theme background. A preset save through the windowed view hands the presenter a request whose `fileName` is set.